The game has too few player-facing launch options, and nothing checks them end to end. I want `--zoom N` to set the window size (a whole factor of the 160x144 picture, from 1 to 8, with 2 as the default). I want `--fullscreen` to fill the screen with the largest whole-number picture that fits, centred between dark bars. I want `--stats` to draw on-screen figures only when asked, and `--version` to print the version. `--help` should list every option. These are what players will reach for, so the real program should prove each one works, not only the option parser.

The game-run tests start the real binary through `runGame`, which gives back an exit code and the captured output. They can take screenshots, which `readPng` reads back. So far they cover the ordinary run and the termination-signal close path. The parser tests will cover the new option values and the zoom range. What neither covers is whether the running program does anything with those values. So I'm adding four end-to-end tests to this file, built only from helpers it already has, plus `<algorithm>` for `std::min` and `std::max`.

For help and version I check the listing, not the wording. Every option, from `--level` through `--help`, must appear with two spaces before it and one after. That layout is how an option line looks in the help text, so a bare mention inside some other sentence won't pass. The version output must start with "murkhollow " and must contain `MURK_VERSION_TEXT`. That macro probably comes from the build, so I need to confirm this test target can see it. Otherwise the test won't compile.

Zoom is the simplest case. A run with `--fixed-step --frames 5 --zoom 3` and a screenshot should give exactly 480x432, which is three times 160x144. The default of 2 is pinned by the parser test, so I don't repeat it here.

Fullscreen is harder, because I can't know the screen size inside the test. The view will fill the display with a borderless window sized to the display bounds, not an SDL fullscreen request. That request needs a window manager, and the test display probably has none. I work out the fit the same way the view will: the largest whole factor, at least 1, from the smaller of width/160 and height/144. The comment records that the test display is 1280x1024, which gives 7x. I still compute the expected numbers from the image itself rather than hard-coding them. After 10 frames the splash fills the picture with the darkest shade, 33/32/16. The bars are that same colour, so the meaningful check is that every pixel is exactly that shade. A stray black border or an unpainted edge would fail it. I also require the width to be over 320, which proves the capture covers the screen and not a windowed default. The zoom must be at least 2, and both offsets must be non-negative. The limit of this test is that it can't see where the picture ends, because picture and bars share a colour. The geometry checks stand in for that.

For statistics I take two 40-frame fixed-step screenshots, one without `--stats` and one with it. They must be the same size, and at least one pixel must differ. Fixed stepping should make the two runs identical apart from the figures, so any difference comes from the overlay. The figures belong in the bottom-left corner, but I compare the whole image so the test doesn't depend on the overlay's exact placement. A different choice of frame count or seed shouldn't matter as long as both runs use the same one.

Alongside this, the view needs the letterbox painting and the fullscreen placement, and the launch code has to apply zoom, fullscreen and stats. Each test removes its scratch screenshots at the end, so repeated runs start clean.